The front and rear image callbacks repeat the same steps almost line for line: fetch the side's image from the connection, store it, record the mapped error and trace a line if it is missing, then publish that side's document bit. Keeping two copies in step is error-prone, and a fix made to one side could easily miss the other. I want both sides to share one fetch-and-publish path while behaving exactly as they do now, including their trace lines and the front-only sensor reset.

Today `cbFrontImage` logs its start, clears `syncSensorSeen`, calls `QV6GetFrontImageDIBPtr` on the current connection and stores the result in `dibFront` with relaxed ordering. If the pointer is null, it traces "DIBPtr Front is NULL" and stores `Qv6MappedError()` into `errorStatus`. It then ORs `kDocFront` into `documentStatus` with release ordering. `cbRearImage` does the same with `QV6GetRearImageDIBPtr`, `dibBack`, "DIBPtr Back is NULL" and `kDocRear`, but does not touch `syncSensorSeen`. Both ignore the event's value and fetch the image again.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the getter, the atomic slot, the bit and the null-trace text. The getter parameter gets the type of `&::QV6GetFrontImageDIBPtr`, which relies on the rear getter having the same signature; I should confirm that when it compiles. The null text goes through a "%s" format so nothing in it can be read as a format directive. The front-only `syncSensorSeen` reset stays in `cbFrontImage`, before the fetch, so the order is unchanged. Each callback keeps its own start and end trace lines as they are, including the rear's existing "cbBackImage End" text. I'm keeping the store ordering exactly as it is: relaxed for the slot, release for the status bit, so a reader acquiring `documentStatus` still sees the pointer.

This is meant to change no behaviour. Tests should drive each callback against the fake device with both a valid and a null image. They should check that the right slot holds the pointer, that only that side's bit is set, that a null image sets `errorStatus` and emits the matching trace line, and that only the front callback clears `syncSensorSeen`.